The sound table arranges its columns by looking up string keys such as "path" or "name" in the list the model reports. A misspelt or renamed key fails silently: a column keeps the default width, is not moved into place, or is not hidden, and the path column may lose its stretch, with nothing caught at build time. Arrangement, widths and the path-stretch rule should depend on the model's actual set of columns, so that adding or renaming one cannot quietly break the layout. Behaviour users see should stay the same: the same initial order and widths, and the same columns hidden at first.

Today `DragTable::arrangeColumns` asks `columnIdentifiers()` for the model's keys. That helper walks `m_tableController->columnCount()` and `identifierForColumn`. The loop then compares strings to decide which section stretches and what width each gets. It searches with `std::find` for each name in the `kFirst` list to move sections, and searches again to hide path, rate, channels, size and peak. `initialWidth` is a chain of string comparisons. `fitColumns` searches for "path" again to choose whether the last section stretches. Every lookup quietly skips a key it cannot find. That is why a typo or a renamed key in the controller's table goes unnoticed.

The controller already keeps its columns in a fixed order, `kColumns`. I want to give that order a name on the controller side: a scoped enum of the sections, a column count, and a `static_assert` that `kColumns` has one entry per enumerator. The view can then speak in those enumerators. `initialWidth` becomes a switch over them with every case listed, so the compiler can warn when a new column has no width decision. I keep the widths the same: 260 for name, 200 for description, 110 for format and tags, 90 for loudness, 50 for bpm and note, 75 for similarity and duplicate, 70 for favourite, channels and type. Path, length, rate, size and peak break out to 80. I considered keeping strings and only centralising them as constants. That still leaves a runtime search that can miss. Indexing sections by enumerator removes the search entirely, and `columnIdentifiers()` has no remaining reason to exist.

There is one real behavioural edge. The old code stretched path and hid the five columns only when there were more than two identifiers. It also stretched the last section whenever there were two or fewer. That guard probably served a table with a smaller model, or one with no controller yet, which gives an empty list. With the enum, `arrangeColumns` loops over the full count and always hides those five. So I still need to check that no `DragTable` is ever arranged against a model with fewer sections, and that arranging never happens before the model is set. In `fitColumns` I keep a guard: the last section stretches when `header->count()` is not greater than path's index, or when path is hidden. That covers a header with too few sections without touching a missing one.

The comment above `kFirst` also needs a fix. It said "where it is" of the hidden columns. Path is now named among them, since path is hidden at first and takes the stretch only once shown.

Beyond this file, `initialWidth`'s declaration in the header changes to take the enum, so the header includes the controller's header, and the `columnIdentifiers` declaration goes. Any other caller of either needs a look. Alongside, I fold `StatusRole` and the plain-tooltip role into one `Role` enum on the controller. `kPlainToolTipRole` becomes `PlainToolTipRole`, so its uses in `data` and anywhere else have to be renamed.

A test should pin down several things. `initialWidth` should return the listed width for each column. After `arrangeColumns` on a full model, the visual order should begin name, length, loudness, type, bpm, note, favourite, format, tags, description. Path, rate, channels, size and peak should be hidden, and the path section should be in Stretch mode. `fitColumns` should turn stretch-last on while path is hidden and off once it is shown. The static assertion keeps the key table and the enum the same length, but a test checking that each enumerator's `identifierForColumn` matches the expected key would also catch a reordering.